Dequeuing and recycling table cells is costlier than it needs to be. Each row that scrolls in pays for two string-keyed ordered-map lookups: one in the reuse pool, and, if that is empty, one in the registrations. Each cell that leaves pays another. A page uses only a handful of reuse identifiers, so this overhead is out of proportion. I want one cheap lookup per identifier, and a recycled cell should go straight back to its own pool. Behaviour must not change. Every identifier keeps its own pool. Unregistered identifiers still fail index-path dequeues with the existing log line. Registration checks answer as before.

Today the table keeps two maps keyed by identifier, both with transparent comparators so a page's literal can be looked up without building a string. `factories_` holds the registrations and `pool_` holds recycled cells. `dequeueReusableCellWithIdentifier` goes through `takeFromPool` and then falls back to `factories_`. `enqueue` indexes `pool_` by the cell's identifier. `layoutVisible` does a further `pool_.find` to pull a reused cell out of its pool, and it walks every pool to detach pooled cells. That is several tree searches and string comparisons per row for what is usually three or four identifiers.

I plan to fold both maps into one vector of per-identifier records. Each record holds the id, an optional factory and the pool, and the vector is kept in first-seen order and searched linearly. With this few entries, a short scan beats a balanced tree. It also means one search answers both "is there a pooled cell" and "is there a factory". A hash map would still hash the whole string every time, and keeping two separate structures would keep the double lookup. On the way back, a cell can remember the index of its record. `enqueue` and `layoutVisible` then check that cached index and skip the search entirely.

The cached index is only a hint. A cell's identifier can be set on its own, and a cell the page built itself has never been through a factory. So I accept the cached slot only when it is in range and its id equals the cell's identifier. Otherwise I search and refresh the hint. In `enqueue`, an identifier with no record yet gets a fresh record without a factory, matching the old `pool_[...]` insertion. In `layoutVisible` I skip the pool lookup when the identifier is empty, which is probably the common case for cells made without one. This relies on `TableViewCell` gaining an index member that the table can write, and it is worth checking that its initial value is out of range.

The subtle case is a factory that registers identifiers while making its cell, for instance a nib whose loading registers something. That can grow the vector and leave my record pointer dangling. So I note the record's index before the call and invoke a copy of the factory, since the stored one may move. Afterwards I re-read the id through `slots_[index]` to stamp the cell's identifier and cached index.

The index-path dequeue must still refuse an identifier that has no factory, even when that identifier's pool holds cells. It must keep logging "unable to dequeue a cell with identifier ...". `isRegistered` in the header moves to the same record lookup and reports true only when a factory exists. `takeFromPool` goes away. The header needs `<utility>` for the `std::as_const` used by the non-const `findSlot`.

The test should mix three kinds of identifier: a registered class, a registered nib with a long identifier, and an identifier the page never registers and fills itself. Six rows are visible at a time, two of each kind. After scrolling row by row, each kind should have been made exactly twice, and each row should get back a cell of its own kind with the right identifier. Then, with three rows left, the unregistered identifier should fail and log when dequeued with an index path, but return its pooled cell without one. A prefix such as "ow" must not match, and `isRegistered` must be false for the unregistered identifier and true for the nib identifier.